File-type detection misses short files. A file shorter than a signature whose trailing bytes are NULs is not recognised, even though its content is exactly the start of that signature. Such files should be classified as if the start of the file were padded with zero bytes. Near misses must still go unmatched, and longer files must behave as before.

In `sapscan_check_dtype`, the start of the file is read into a 128-byte buffer, which the code treats as zeroed. The signature match on `bt_gstrs_file_type_tags` is then given `got`, the count of bytes actually read. Because of that, a two-byte file such as "P\x02" can never match a signature of "P\x02\x00". The zero is sitting in the buffer, but it lies past the length the matcher is allowed to see. The simplest fix is to pass `sizeof(head)`, so matching runs over the whole zero-padded buffer. The alternative, teaching the matcher to accept signatures whose missing tail is all NUL, would touch shared matching code for one caller. The log line can keep reporting `got`.

The test should pin down the padding rule from three sides. The bare prefix, the prefix with its NUL, and the prefix followed by more data should all give subtype 7. "P\x03" must not match, leaving the initial -2/-1 untouched. "CAR" and "iTut" should confirm that ordinary short signatures are unaffected, and every call should still return 0.